Writes made through the model layer leave no trace of who changed what. When a request creates, updates or deletes a record, nothing records which fields changed, from what, and to what. We want those writes to leave an audit entry whenever the caller has opened an audit context on its thread. Each entry should show only the stored values that really changed, should hide the values of secret fields, and should be written in the same transaction as the change so the log and the data cannot disagree. Code that runs without an audit context should behave exactly as it does today.

Today the four writing operations are thin. Updates builds an UPDATE that sets the given non-zero fields plus updated_at = now, then calls Execute. UpdateColumn sets one column to any value. Delete is a soft delete that sets deleted_at. Create inserts the record and, on success, takes the ID from LastInsertRowId and stamps CreatedAt and UpdatedAt. None of them knows what a row held before the write, so nothing could be logged even if we wanted to.

The UPDATE statement does not report its old values, so I need to read the matching rows first. I'll build a SELECT with the same WhereClause and run it inside the audited unit, before the write, so that both happen in one transaction and nothing can change in between. For the new values I won't re-read afterwards. Delete sets deleted_at, and the condition probably excludes deleted rows, so a second read would likely miss them. An update that touches a column used in the condition could also fall out of a re-read. Instead I'll copy each row and apply the write in memory. For Updates that means copying the non-zero fields other than updated_at, which mirrors how the SET clause is built. For UpdateColumn it means copying the probe's field. For Delete nothing is applied, and the entry lists what the record held. A small CopyField helper does the copying and skips custom members. That means a custom field would not show up as changed, which is worth keeping in mind.

Work without an audit context must cost nothing extra, so each operation first checks CurrentAuditScope() and falls straight through to the old Execute path when it is null. The pre-read runs with the same text again and again, so it goes through ExecuteCached. The value formatting needs SqlCellToJson, which is declared further down, next to RawJson. I'll move that declaration above the detail namespace so the helpers can use it.

The diff works field by field. The id, created_at and updated_at columns are left out, since the entry carries its own record ID and times. A field that is zero on both sides is skipped, as is one whose FieldToSql value is equal before and after. A secret field appears only as changed: true. Every other field shows before and after, formatted by declared type and passed through AuditShown. An update that leaves a row's stored values as they were makes no entry for that row; a delete always makes one. If the pre-read fails, the unit is finished with that error and no changes. If the unit cannot start at all, the operation is refused with its error.

Create needs care on two points. LastInsertRowId must be read right after the INSERT, before the audit row is written and changes it. The caller's record should also receive its ID and times only if the whole unit commits. So I'll stamp a copy, build the insert entry from that copy, and move it into the record only when Finish returns success. That way a rolled-back write never leaves the caller holding an ID for a row that does not exist.

Tests should cover the following. With a scope open, an entry is written for a create, an update, a column update and a delete. With no scope, no entry is written. A secret field is logged only as changed. A no-op update writes nothing. A delete lists the held fields. A failed audited create leaves the record's ID at 0. The schema test also has to expect the audit_logs table, which has no deleted_at index.